There are two separate copies of the UTF-8 well-formedness check. The records JSON code has a private one that it uses to decide when a string needs U+FFFD replacement. The CLI listing code has its own public one that decides when a file name also gets a file_base64 field. The two bodies are essentially the same, but nothing keeps them from drifting apart. If they did, a name could be treated as valid UTF-8 in one place and invalid in the other. There should be one shared check that both places use, so their behaviour stays consistent.

Right now the records JSON code has an anonymous-namespace ValidUtf8 taking a string_view, and AppendString calls it. When the text is not valid, AppendString falls back to nlohmann's dump with error_handler_t::replace. Otherwise it writes the string itself with its own escaping. The cli namespace separately declares and defines IsUtf8(const std::string&) with the same logic: lead-byte length classification, continuation-byte checks, and rejection of overlong forms, values above 0x10FFFF, and surrogates. JsonText uses it to add file_base64 when a file name is not UTF-8. Duplicating the check is the whole problem, because a fix to one copy would quietly miss the other.

I'll keep the records version as the single definition, since it lives lower in the dependency order. The CLI already calls records::Base64, so adding another records include is natural. The records layer should not reach up into cli. The function becomes records::IsUtf8(std::string_view), declared in the records JSON header next to RecordJson and AppendRecordJson. The declaration carries the existing doc comment about overlong forms and surrogates, and the header gains <string_view>. The definition leaves the anonymous namespace and sits after RecordJson in the records namespace. It picks up the explanatory comment from the CLI copy about length and least value. AppendString now calls IsUtf8 instead of ValidUtf8. Taking a string_view also means a caller holding a string_view never has to build a std::string just to check it.

On the CLI side I delete the definition and the declaration in its header, include records/json.h, and qualify the call in JsonText as records::IsUtf8(row.file). row.file is probably a std::string, which converts to string_view implicitly. Other callers of cli::IsUtf8 may exist elsewhere in the project. I need to search for them and either move them to records::IsUtf8 or they will fail to compile.

Behaviour should not change, because the two bodies are logically identical. Tests should pin that down on the shared function: empty and ASCII input accepted, valid two-, three- and four-byte sequences accepted, and rejections for a stray continuation byte, a truncated sequence at the end, an overlong encoding, a surrogate, a value above 0x10FFFF, and lead bytes 0xF8 and above. I'd also keep tests showing that JsonText adds file_base64 only for non-UTF-8 names and that AppendRecordJson replaces invalid bytes.